The Win32 platform classes are hard to read and maintain. Several windows each register their own window class with nearly identical boilerplate, and their headers list overrides in no useful order: measurements, drawing state and drawing calls are interleaved. I want this tidied, with no change in behaviour, so the next person can find things quickly.

The picture box header declares its overrides in no useful order. Width and Height sit apart from FontSize, TextWidth and TextHeight. SetCurrentX and SetCurrentY are wedged between Circle and FontSize. Reading it, you cannot tell which calls measure the window or font, which set state for the next draw, and which actually draw into the bitmap. I will regroup them into those three sets, each under a short comment. I will do the same for the dialog's header, where ShowModal, Hide and Warning trail after the control accessors. Declaration order of overrides does not change which base function each one overrides, so this reordering is purely cosmetic.

The real duplication is elsewhere. The message window, the picture box and Form1 each carry a once-only RegisterClassExW lambda. They differ in the window procedure, whether the arrow cursor is set, whether a background brush is set, and whether the instance passed in or GetModuleHandleW(nullptr) is used. I will fold them into one shared helper that takes the class name, the procedure and an optional background brush.

That helper needs care. Each class must still register only once, and each must still get the cursor and brush it got before. Two of these details need a look. Form1 passed its own instance, and the message window set no cursor, so the helper's choices on both should be checked against what each window did.

No header test can pin the reordering itself. A build, plus a run that shows the dial drawing, the form painting and posted messages arriving, covers the behaviour that must stay the same.